Measuring the tokens of an RTF text is slow when the text is long. Every token asks the font service for its font's metrics and for a freshly allocated array of advances, even though long runs of tokens share one font. We want measuring to get noticeably cheaper on big documents, with exactly the same widths, heights and ascents as today.

Today TRTFBasicDrawer::MeasureTokens builds a FontData for each token. It calls FS.Metrics(F) every time, and for words and fields it takes a new std::vector<int> from FS.Advances. Consecutive tokens almost always carry the same font, so most of those metric lookups repeat the previous answer, and each word allocates a vector only to copy it into T.Advances. My plan is to keep the last FontData together with its TextMetric and query again only when Height, Style or Name differ from the last one. I compare just those fields because they are the ones I trust to decide the metrics. I should probably confirm that FontData has no other field that Metrics depends on, since otherwise the cache could return stale values.

For advances I use the font service's overload that fills a caller-owned vector, and I keep one vector A outside the loop so its memory is reused. Alignment tokens still go through FontOf and the metrics check, so their handling stays as before. The font service itself is getting a per-name face cache and integer rounding in the same change. A test should measure a mixed-font document both before and after and check that every token's Width, Height, Ascent and Advances match. It should also cover a font change in the middle of a run and a return to an earlier font.